Merging delimited records orders them wrongly or wastefully: the field positions each key comparison needs aren't found when a record becomes an input's current one, including after the input refills and moves its part. The merge should order delimited records by their key fields, exactly as the sort phase does, so merged output is correctly ordered.

Today merge_inputs pulls each input's next record with next_record() and sets live[i], then compares records in the loser tree through first(). Nothing readies a current record for comparison, even though the sort phase now calls compare_.prepare on every record before sorting. For delimited records the comparator probably relies on per-record prepared state, such as where the key fields sit. A merge input's record may also live in a part that gets refilled and moved, so any such state has to be computed after the record is read, not carried over. I give MergeInput a prepare_current that runs compare.prepare on current_, and I wrap reading and preparing in one advance lambda. Both the initial fill and the refill after put_record use it, so neither path can skip it. Only live inputs get prepared, because an exhausted input has no valid current record.

A test should merge several sorted delimited runs keyed on a later field and then a descending first field. Some records should lack the key field, and parts should be small enough that inputs refill often. The output must match a stable reference sort.